A restore takes names from the user (the new VM's name, the VM to attach disks to, the resource group, and the storage account and container to stage through) and passes them to the cloud unchecked. A bad name fails late, after work has begun, and the error may not say which rule was broken. It may also span several lines. The VM description kept with a backup is not checked for disk encryption settings. A killed restore's record does not identify the job's own resources well enough for cleanup. Names and settings should be refused early, with the rule stated.

Today this test file covers two of the outside inputs a restore reads. It checks that `SourceVm::Parse` refuses a damaged description and names the field that is wrong, such as a non-integer or out-of-range `dataDisks[].lun`. It also checks that `RestoreRecord` round-trips, and that a record is refused when it is copied into another job's folder or when it holds a disk name that is not valid. It does not cover the names the user types, and the record it writes identifies the job by its number alone.

The names are the biggest gap. If the cloud refuses a name, it does so only once the restore is already creating things, so the job fails partway and has to clean up. I want each kind of name checked against the cloud's own rule before anything starts. The message should state the rule itself, such as "1 to 64", "lower-case", "without '--'" or "not ending with '.'", so the user can fix the name without guessing. A single pattern for all names would not work, because the rules differ by kind. A VM name is 1 to 64 characters and must start and end with a letter or digit. A managed disk name may be up to 80, a resource group up to 90 and may include parentheses, a storage account must be 3 to 24 lower-case characters, and a container must not hold '--' or start or end with a dash. Page blob names need a check too, since restore builds them from the VM name, as in "web-r1-osdisk.vhd". The checker returns an empty string for a good name and a message for a bad one, which keeps the tests a simple table.

Edge cases the table has to cover are an empty name, a VM name of exactly 64 characters against one of 65, and a very long name of 300 characters. It also needs a path-like name such as "../../etc", which fails the starting-character rule, and names containing a slash, a newline, a double quote, or a trailing quote or dash. A refused name may itself hold a newline, so the message must stay on one line, and I will assert that. The storage placement is "account\container", and each part is checked on its own so the message says whether the storage account name or the container name is at fault. The command line probably turns '/' into '\' before checking. That needs a look once the command-line checks use this.

For the VM description, the disks' `encryptionSettings` need parsing with the same field-naming errors as the rest. An `enabled` that is a string instead of a boolean should be refused as "osDisk.encryptionSettings.enabled". A settings value that is a number instead of an object should be refused as "dataDisks[].encryptionSettings". I will add both as rows to the existing damage cases.

For the record, cleanup after a killed or half-cleaned restore has to know which cloud objects belong to the job. Marking them with the job number alone cannot show that reliably, so the record gains a `jobGuid`. The round-trip test should set a GUID and read it back. A record written by an older release has no GUID and an earlier format number, and it must not be trusted. I will build one by removing `jobGuid` and setting `format` to 1, then assert that `Read` returns nothing for it.

Beyond this file, the restore command has to run these checks on its options and report the first problem, naming the option. The restore job has to write and use the GUID. The record's format number probably goes up, and `Read` probably has to reject records without the GUID. The end-to-end tests exercise all of this against the simulated cloud.